Joining an online game by typing a host name freezes the game until the system's name resolver answers, and that can take seconds. The screen should keep updating while a name is looked up, and then either connect or report that the host is unknown.

Today joinOnline tries enet_address_set_host_ip and otherwise calls enet_address_set_host right on the frame, so a slow resolver stalls rendering and input. Numeric addresses are fine as they are. I want the name lookup on a thread of its own, while the frame loop goes on. That thread must write only its own record and never the global state. So in the header I declare an AddressLookup with the typed name, an atomic done flag, a found flag and the IPv4 host in network order. It is held by a shared_ptr in pendingLookup, so a lookup the user abandons can finish on its own without a dangling pointer. The state header needs <atomic> and <memory> for this.

The enet file's own enetReady flag becomes enetStarted and gets declared here too, so all the online state lives in one place. Polling has to pick up a finished lookup. If the phase is no longer connecting, or a host already exists, the result is dropped. The connect deadline is set before the lookup starts, so a hung resolver still times out. A test should check three things: a slow lookup does not block frames, an unknown name gives "Unknown host: …", and cancelling during the lookup does not connect later.